A chart whose metre is shorter than the bar-end tolerance, for example z1/99999 at a very high bpm, makes the loader spin on bars that hold nothing instead of finishing. Such a chart should load normally, ending only bars that actually contain time.

EndBars keeps ending bars while barFraction_ - barLength_ > -kBarEpsilon. When barLength_ itself is below kBarEpsilon (z1/99999 against a tolerance of 0.0001 whole notes), this holds even with barFraction_ at zero, so an empty bar passes the test indefinitely. The sub-pixel branch makes it worse: it computes the bar count as floor((barFraction_ + kBarEpsilon) / barLength_), and with a tiny barLength_ the added epsilon alone is worth several whole bars. It then snaps the small remainder back to zero, and the loop starts again. I could tie the tolerance to barLength_, but kBarEpsilon absorbs rounding for normal metres and I would rather not disturb that.

Instead I require barFraction_ > 0.0 in the loop condition, so only a bar that holds something can end. I also drop the epsilon from the bar count so that it counts only whole bars actually present. If floating error makes floor undercount by one, the loop still catches the remainder on the next pass, because it exceeds barLength_ - kBarEpsilon. The table-full path stays as it is. A test should load z1/99999 at bpm=999999999999 with an l0 r0 ^ r note line and expect the load to finish with ok.